The forename and district entry boxes don't sit exactly over the grid cell being edited. They land a pixel off the cell the grid actually draws, so they cover a strip of the row above while the cell's own lines below and to the right stay visible. The surname box lines up correctly. Every entry box should cover its cell as drawn, including at fractional screen scale factors.

Right now ListEntryBox::layOverCell places the box at the window's GridOrigin plus the grid's CellLeft and cellTop, less 10 twips vertically. placeForOverSize moves it to GridOrigin().x() plus the left offset it gets from GetBoxPosition. Those sizes leave out the row and column lines the grid draws, so the box ends up a pixel off the cell on screen. The fix is to ask the window where the grid really draws the current cell. I'll add a virtual CellPlace() on EntryBoxWindow that returns an optional point and defaults to none, and implement it in Form1 from the grid view's CellLeft and CellTop. Windows with no drawn grid keep the old arithmetic as the fallback. A local helper, cellOnWindow, picks whichever applies, so both placements share one source.

For the oversize case, the left offset from GetBoxPosition is still measured from the grid's left edge. So I take the drawn cell's x, subtract the grid's CellLeft, and then add the offset. That keeps the box relative to the drawn cell, as it was when laid. myRichTextbox::placeForOverSize has the same flaw and needs the same treatment. The test should grab the window with and without the box shown. It should check that the box frame covers the line above and the cell's own lines right and below, with the left neighbour's line still visible. It should cover surname, forenames and district on two rows, and also be run at scale factors 1.5 and 2.